Switching to another category or entry in either area of the editor window silently throws away any unsaved edits in the content box. Jumping there from navigation does the same. An empty file shows a notice as ordinary text, so saving the untouched box writes that notice into the file. With no entry selected, saving or creating works on a file named just ".txt".

Before the editor replaces an edited text, it should ask whether to save it, drop it or keep it. The notice should never become file content. Nothing should be written when no entry is chosen.

Today the category box's itemSelected goes straight to loadCategory, and the entry list's goes straight to showEntry. showEntry begins by emptying the content box, and showLibraryFile selects a row and calls loadCategory just as directly. So nothing checks whether the box holds edits before its text is replaced. The empty-file case has a separate cause. showEntry and reloadEntry put Text::fromUnicode(NoContent) into the box as real content, and the header's own comment says that saving it unchanged writes it into the file. saveEntry and createContentFile both use contentName(area). With no entry selected, the comment there admits that this name is empty and the file is ".txt".

I want one gate for every path that replaces the box's text. It asks whether to save the changed text, drop it or keep it. It reports true when the text is saved, dropped or unchanged, and false when the user keeps it or the save fails. The category and entry signals go through new selectCategory and selectEntry handlers, which call this gate before loading. showLibraryFile calls it before selectRow and loadCategory. When the user keeps the text, showLibraryFile still returns true: the file was found, and the window simply stays where it is. Dropping shows the file's text again.

Keeping the text raises a problem. The list has already moved to the new item by the time itemSelected arrives, so the old selection has to be restored quietly. I track it in a QPersistentModelIndex per list, settledCategory and settledEntry, updated from the selection model's currentChanged. Because that connection is made after the lists' own handlers, the stored index still names the previous item while the new one is being handled. A persistent index also survives rows moving. A putBack helper reselects that item without raising the handlers again. Saving has to go into the entry the text belongs to, which is probably the previous one rather than the one just clicked. So saveEntry becomes a thin wrapper around a new saveContent(area, entry). saveContent refuses an empty name with NoElementToSave or NoTemplateToSave.

Several edges follow from this. A double-click on an element fires even when the user kept the text and the selection was put back. The reference insertion should therefore run only when the clicked item is still the current one. createContentFile returns early on an empty name. For the empty-file notice, a new showText sets the real text and shows NoContent as placeholder text when the text is empty. An untouched box then saves an empty file. reloadEntry compares the file's text directly against the box instead of against the substituted notice. showEntry clears the placeholder while its message is open.

Tests should cover several cases. Keeping the text after clicking another entry or category leaves the old item selected and the text intact. Saving writes into the previous entry, and a failed save also keeps the text. Dropping shows the file again. showLibraryFile returns true without moving when the user keeps the text. An empty file round-trips as empty. Saving with no entry selected shows the message and writes no ".txt". A double-click after keeping the text inserts nothing.